When the program's own database disk fills up, the box the user sees ends with the database layer's raw English error text. That text means nothing to most users. The box should say only what happened, which folder is involved and what to do. It should also tell the user to wait a minute before trying the action again.

Right now diskFullMessage takes the data folder and the database layer's message. It puts the folder on its own line, tells the user to free space and repeat the action, and then appends the raw message after a blank line. That message is in English and is meant for diagnosis, not for the user. I'm dropping the message parameter so the text holds only the folder and the advice. The raw text still belongs in the log, and the header comment should say that.

The advice itself changes too. A statement that is waiting for space is taken up again by the server about once a minute. If the user retries at once, it can fail again, so the text says to retry after a minute. I'll note the reason beside the string. Every caller that passed the message has to stop passing it, and each should probably log that message instead. A test should check that the text contains the cleaned native folder path and the one-minute advice, and that it carries no appended server message.